The help menu of the board gives the rules and the tense tables, but a player or teacher has no way to look up a whole verb of the game in every tense. We want a "Conjugueur" entry at the end of the help menu. It opens a window over the board where you type a verb and see it conjugated the way the game expects.

Today `construireMenus` fills `mnaide` with one action per help document. Each action calls `afficherAide`, and nothing comes after that loop. The conjugation window itself, `Conjugueur`, lives in its own help header and offers `titre` and a static `ouvrir(ctx_, parent)`. So the board only has to include that header, add a separator and a final action titled by `Conjugueur::titre`, and connect `triggered` to `ouvrir` with `this` as the parent. That way the window is modal over the board. I keep the action in a member, `mnconjugueur`, declared in the header beside `mnaide`, and give it an object name. Tests and the random walker can then reach it, the same way they reach the other menus.

It has to be the last action of the menu and not just another help document. It is a lookup tool, not a text page, and the separator marks that. The test should pin down four things. The last action of `mnaide` is `mnconjugueur`. Its text is "Conjugueur". Triggering it opens a modal where typing "finir" gives "Nous finissons" for the present, `nous`. Clicking close leaves no active modal behind.